The ligand search with a subgraph still loads its candidates' atoms by ids, either one ligand at a time or in blocks, and each block needs its own round trip. On the large database that is slow. The candidates should instead come from the server in one go, driven by the search's own conditions (name, atom count, coordination type), with the element pre-filter still applied on the server. Nothing else may change: the hits must be exactly those of the per-row reference scheme, and rows whose bond lists cannot be read unambiguously must be refused, never misread.

Today the test helper `Flags` builds its own page, with library "Ligands" and name "%", and runs the search. It walks the rows in blocks through `WalkTTLSearchRowBlocks` and collects a flag per candidate from a `TSubgraphRowFilter` that was made with either `PerRow` or `Bulk` loading. `Bulk` gets the atoms and bond lists of each block of ids with two statements and pairs them in `TCandidateAtoms::Build`. Every block is still a round trip, and the ids sent to the server are only known once the outer rows arrive.

The faster approach is to give the server the search's candidate statement (`TTLCandidateStatement`) and get back one row per ligand. Each row would carry its atoms and bond lists as tagged items, joined with ";". Building a compound from such a row has to match what `Build` does now, so I am pulling candidate start, atom parsing and bond-list parsing out of `Build` into shared helpers. The new row builder, `BuildSearchCandidate`, then reuses them. I prefer this to simply enlarging the bulk blocks. A bigger block still ships ids to the server, while the candidate statement lets the server apply the name, atom and coordination conditions and the element pre-filter (the `having bool_or` clauses) in a single pass.

The joined list is also where the edge cases sit. Items can come back in any order, so the builder must sort by kind and number. An atom with no bond list is dropped, just as the loader's join drops it. A bond list that contains ";" splits into extra parts. The row's item count then disagrees with the parts, and the row must throw `EConvertError` rather than be quietly mis-parsed. This holds both when the stray piece looks like "3 4" and when it is a bare "b2". The old `Build` already compared the list count with the part count. The whole-search path needs the same check against the total item count.

The filter gets a third mode, `WholeSearch`, and a `TestSearch` call that loads and tests everything before the rows are walked, reporting progress. With the other schemes it does nothing, so calling it in `Flags` for every mode is harmless. It needs the same search that the outer statement uses, and `Flags` builds that one search for both statements; `Flags` takes the page from its caller instead of building it so that the conditions can be narrowed. The benchmark needs the same call before it walks rows, and the program's search path probably does too. That part still needs a look.

The test should compare every mode against the per-row flags. Bulk only needs checking for the all-ligands search with block sizes 1, 7 and 64, as before. Whole-search must be checked under narrowed conditions too, because that is where the server's conditions actually matter: a name pattern "%a%", an atom count "14", a coordination type "M1", and the plain "%". For narrowed searches I require more than 5 candidates. For the full one I keep more than 150 and more than 5 hits. Whole-search runs with block size 16 so that the flag lookup is still walked in blocks.

A separate unit test should pin down `BuildSearchCandidate`. Give it a shuffled item list with a stray atom that has no bond list and check that the resulting atom table holds only the bonded atoms with their bond lists. Then check that both ways of splitting a list on the separator throw `EConvertError`. The test file will need `model/Errors.h` for that exception.